Loading a module from disk goes through process-wide state. The file stream functions are installed globally with one call. An open failure is reported through a global setter. The loader's error, its error text and its ended-early flag are all read back from globals after the load. This means two loads cannot run at the same time on different threads. It also means a caller cannot keep its own stream table alongside the file one. Loading from a file should work like any other source: it should be self-contained and reentrant, and hand back its result directly. A missing file should still read "cannot open: No such file or directory".

Right now the file stream is five free functions: host_open, host_close, host_read, host_seek and host_tell. file_stream_install registers them with stream_set_callbacks. host_open first checks file_stream_refusal, which rejects folders and non-regular files, then opens the file with file_open. On failure it pushes the reason into the stream layer with stream_set_open_failure, using either the refusal text or strerror(errno). Everything about a load passes through shared state, so the file host can't run beside a memory table or a caller's table. The loader's callers elsewhere are already moving to song_load_with with a StreamCallbacks table and a SongLoad result. The file host has to join that model.

The table I'm building has a context pointer as its first member. Each callback receives that context, and the table also carries an open-failure query. I'll give the file host a small FileStreamHost struct with a fixed 128-byte open_failure buffer. file_stream_callbacks(host) will return a table that points at it. The open callback writes the refusal or the strerror text into that buffer, or "" when the open succeeds, so a stale reason never outlives a good open. I'm using snprintf with the buffer size so a long C library message gets cut off instead of overflowing. The other callbacks ignore the context. The count <= 0 guard in read stays as it is. song_load_file builds a FileStreamHost on its own stack for one load and returns song_load_with's SongLoad. The host lives exactly as long as the load, so file loads need no shared state. The helpers go into an anonymous namespace, because only the table factory and song_load_file need to be visible.

The header has to drop the old declarations and declare the struct and the two new functions. Any callers of file_stream_install will need to move over. Tests should check that a missing file gives cannot_open with the text "cannot open: No such file or directory". They should check that a folder is refused with its reason, and that a successful load clears the text.